In sanitizer builds, the editor test that opens a third-party plugin editor (Nekobi) under a virtual X display fails. The failure is not in our code: Xlib and the GL drivers leak memory, and LeakSanitizer reports those leaks and fails the host process. Only tests that open a third-party editor should stop failing this way. Leak checking must stay on for our own probe plugin and the other display tests. Separately, when the odd-editor-rect test gets an unexpected exit code, the failure message shows nothing useful. It should include the host's output so the cause is visible.

Today HostOnDisplay builds an argument list for xvfb-run, with display numbers from 120 and "-n" placed before "-a". It runs that through ProcessRunner::Run(kXvfbRun, all) up to three times, retrying only while stderr contains "Xvfb failed to start". The Nekobi snap test goes through the same path. When the host loads a third-party editor, Xlib and the GL driver allocate memory they never free. Under ASan, LeakSanitizer reports that at exit and the exit code becomes nonzero, so ASSERT_EQ(r.exitCode, 0) fails for reasons we can't fix.

I don't want to turn off leak detection for the whole suite or the whole build, because the probe-plugin tests should keep catching our own leaks. So I'm adding an opt-in parameter, thirdParty, defaulting to false, and passing true only from the Nekobi test. For that case I run the command through /usr/bin/env with "ASAN_OPTIONS=...:detect_leaks=0" ahead of kXvfbRun. Setting the variable only for the child keeps this process's environment untouched, so I don't need a ScopedEnv here. I append to whatever ASAN_OPTIONS already holds, so other sanitizer settings still reach the child. If the variable is unset, the value starts with a bare colon, and I believe ASan accepts that. The retry loop and the "Xvfb failed to start" check apply to both branches unchanged.

The variable has to pass through xvfb-run to the host process. That is probably fine, since xvfb-run normally passes its environment down to the child, but it's worth confirming. In non-sanitizer builds the variable does nothing, so the test should behave the same there.

Unrelated but cheap: in OddEditorRect, EXPECT_EQ(r.exitCode, 1) currently reports only the numbers. I'll stream r.out and r.err into it so a wrong exit code shows what the host said. To check the leak change, the Nekobi test should pass under ASan and still find the "editor: %dx%d" line, and the probe-based tests should still report leaks from our code.